Two of the sample-options screen's entry points are still public methods that other code calls directly: opening at the transport step once collection is done, and opening at the additional-information page alone when coming back from the gear details. Other screens are already reached through a single page-based open. These two should be reachable the same way, so that callers only name the page they want.

Today frmSampleOptions exposes openAtTransport() and openAtAdditionalInformation() as public members, so any route can call into the screen's internals directly. The surrounding routes code is moving to program.open<Form>(Form::Page::...), and frmSampleOptions already has a Page enum and an openFor(Page) switch. I'll add two enumerators under the "activity, its projects, sample and gear" section: Transport and AdditionalInformation. openFor will dispatch each one to the matching method and return. Both methods then move to the private section, keeping their comments. I'm not wrapping them in a new public helper, because that would leave two ways in again.

Every caller of the two methods has to switch to program.open<frmSampleOptions>(frmSampleOptions::Page::Transport) or Page::AdditionalInformation. I still need to find those callers, probably in the sample and gear routes. The methods should behave exactly as before; only how they are reached changes. A test should open each page through the Program and check that the screen lands where the old direct call left it. For Transport, that means both cases: a transport ID already taken, and no ID yet.